The frame log, which is streamed to its file line by line while the captures are read, is completed by its own code path. Every other output is completed through one shared step. The log instead commits its file and then either announces it or reports the write failure by separate, duplicated logic. It skips the finishing that other outputs get, so its messages can drift from theirs. A streamed log should be committed, reported and finished exactly like any output written in one piece, with nothing special about how success or failure is said.

Today `Outputs::Open` calls `Prepare`, and if no file comes back it calls `Finish` and returns nothing. Otherwise it moves the bare `OutputFile` out of the `Pending` and hands that to `Run`. At the end, `Run` calls a separate `Commit(OutputFile&)` overload. It runs the file's own `Commit`, then either `Fail`s with `WriteFailedText` or `Announce`s the path. `Write`, by contrast, keeps the `Pending` and calls `Commit(p)` followed by `Finish(p)`. So the log is the one output that never reaches `Finish` after a successful open. The reporting it gets is a hand copy of what the `Pending` path probably does, and it may well differ in wording, ordering or bookkeeping.

Rather than patching the overload to imitate `Finish`, I want to stop throwing the `Pending` away. `Open` will return the whole `Pending`, and a small `Complete` will do `Commit` then `Finish`. `Write` will call the same `Complete`, so there is a single tail for every output and the duplicated overload disappears. `Run` then holds an `std::optional<Outputs::Pending>`, so `Pending` has to be reachable from outside the class and movable into an optional; I still need to check that. The sink reaches the file through `logFile->file`, which is non-null whenever `Open` returns a value, because `Open` only returns when `p.file` is set. I also need to look for any other caller of the old `Open` or of `Commit(OutputFile&)`.

A few edge cases matter. When the log path is refused, `Open` already calls `Finish` and returns nothing. `Run` then skips `Complete`, so the failure must be said once, not twice. When a mid-stream write fails, the sink stops writing because `ok()` is false, and the kept error must surface through `Commit(p)` with the same text other outputs use. Tests should pin down three cases against a plain `Write` output: a successful streamed log is announced exactly once and the same way; an unwritable log directory is reported exactly once; and a write failure during streaming is reported with the same text.